Opening and writing the serial port should leave telling the user to the callers. Today the low-level port code pops up message boxes itself. Every caller should tell the user, in the same words, when the port settings are refused or when the user has no rights to the port. The no-rights warning must still name the dialout group and must still appear only once per port per run, even across the loop-back test and Modbus sends. Automatic detection opens ports hundreds of times. A port held elsewhere, or a missing device address, stays silent.

Right now OpenPort returns a bare bool and decides what the user sees. It shows a box for settings it cannot build or apply, and a box for timeouts it cannot set. When a port cannot be opened for lack of rights, it calls ReportNoRights, which keeps a process-wide QSet of paths so each port is reported once. WritePort and SendPortString likewise pop up boxes for an empty or over-long frame. The callers never learn why a call failed, and they cannot word the message for their own context. The message tool, for instance, wants its own "Nothing to send".

I am turning the port layer into one that only reports. OpenPort will carry a status, errno, path, name and settings, and the write functions will carry a status, length and count written. Each caller then builds the box. The tempting shortcut is to keep the MsgBox calls in the layer and add result values beside them. I reject it because the tests would still see boxes from two places, and callers could not choose the text. The cost is that the once-per-run memory for no-rights must move somewhere all callers share. Otherwise LoopBack and SendModBusString would each warn about the same port.

In the loop-back tests, I want to pin several things down. A port held elsewhere and a missing address still send nothing and tell nothing. Settings the line refuses, such as 12345,N,8,1, give exactly "Unable to set Comm DCB 12345,N,8,1 Error: 22", with no frames written.

For no-rights, I call LoopBack twice and then SendModBusString. I expect both to fail, the send to report PortNotOpened, and exactly one box to appear, mentioning dialout and using vbExclamation. The once-a-run state is process-wide and dropping root cannot be undone, so the test runs in a forked child under the threadsafe death-test style. Root ignores file modes, so in that case the child becomes uid and gid 65534. The application directory and its ports file are made readable to others so the unprivileged child can still load them. Otherwise the child just chmods the slave path to 0.